The helper that strips a trailing ".app" from a name leaves ".desktop" names untouched, so "Mail.desktop" shows up with its suffix. Names ending in ".desktop" should also lose that suffix, exactly and case-sensitively, as ".app" does, so application names display cleanly.

Today the RemoveExtensionApp test pins down that only an exact, trailing, lowercase ".app" is stripped. "Foo.apple", "Mail.APP" and "My.app Copy" stay as they are, a bare "app" is kept, ".app" becomes empty, and "A.app.app" loses only the last suffix. The helper probably checks for that one suffix, so ".desktop" names come through unchanged. I want ".desktop" treated the same way. The simplest way is to make the helper recognise a small set of application suffixes and keep the same trailing, exact-match rule. I'd rather do that than copy the logic into a second function, so the edge-case behaviour stays the same for both suffixes.

The test name should say "application extension" rather than "suffix". The new cases should pin down that "Mail.desktop" becomes "Mail" and that "A.app.desktop" becomes "A.app", so only one suffix is stripped. They should also show that a bare "desktop" is kept and "Mail.desktops" is untouched, so the match must be exact and at the end. Callers of the helper may need a look to confirm that dropping ".desktop" is welcome everywhere they use it.